The background check that polls for a second instance runs on a fixed 250 ms interval in both the console and Qt dialogs, hardcoded separately in each. Tests that wait for the check must sleep for hundreds of milliseconds. The interval should be one shared default that tests can shorten.

Today the console dialog has a file-local kBackgroundCheckInterval of 250 ms. RunDueTimers uses it to decide how long to sleep while waiting for a timer, and BackgroundCheck compares it against lastBackgroundCheck_ before calling backgroundCheck_. The Qt dialog separately hardcodes kBackgroundCheckMs = 250 for its QTimer. The interface comment also says "about every 250 ms". Because the value is fixed, BackgroundCheckRunsWhileWaitingForATimer has to arm a 600 ms timer, and the Qt test waits 300 ms twice.

I'll move the constant into the dialog interface header as a std::chrono::milliseconds and point the comment at it. Each backend gets a non-virtual SetBackgroundCheckInterval. The console stores it in a backgroundCheckInterval_ member that defaults to the shared constant and uses it in both the sleep bound and the throttle. Qt just resets its timer interval. I'm not making it virtual, because only tests need it. The tests should use 20 ms with a 60 ms timer, and scale the Qt waits to three intervals. That keeps them fast while still pinning that checks run only during RunModal.